When an ifn-style choice picks an argument that is already a known whole number, the evaluator always passes the result on as text. This holds for a variable holding a number and for a literal like "7". The result should go on as a number, the way a loop counter's value does. That saves the text formatting and reparsing on hot paths, with the same visible result.

Today, when a planned call has a choose function, EvaluateView takes the chosen argument's text through call.arg(k). It then writes or returns that text, even when the argument was a variable storing a number or an integer literal. Only integer shortcuts hand over a number. So a chosen number gets turned into text and probably parsed again downstream. The call already knows which arguments are numeric. But numeric alone is not enough, because a literal like "007" or "+5" has the value 7 or 5 while its text differs. Handing over the number would change the visible text. So I track a separate mark in MakePiece: whether the text equals std::to_string of the value. The call then exposes ArgNumber for arguments whose text is exactly the number's decimal text. Variables holding a number always qualify.

In the choose path, I take the number when either there is no hand-over (store it with SetNumber on planned.result) or the caller gave a number slot. I bump FunrCount the same way the text path does. If the caller hands over but gives no number slot, I fall back to text. Tests should check "007" stays text, "-0" is still not an integer, and a variable holding a number gives the same result either way.